The benchmark's Qt main-thread crossing does not match how the application hands calls to its main loop. It goes through Qt's event queue as a blocking queued invocation, which the thread sanitizer cannot follow, and it measures a different path from the one we ship. The benchmark should cross to the main thread the same way the application does, so results and sanitizer reports reflect real behaviour.

Today the benchmark installs a local QtMainThread whose Synchronize posts the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection on the QCoreApplication instance. The worker blocks inside Qt's own event machinery. That path is invisible to the thread sanitizer, and it is not the crossing the application uses. The shared header now offers TMainThreadQueue. Workers queue a call and wait on a condition variable under its own mutex. WakeHandle stays readable while calls are queued, and RunPending drains them on the main thread. The test loop already uses it as well.

So I drop QtMainThread and the QMetaObject include. In InstallBenchMainThread I build a TMainThreadQueue and put a QSocketNotifier on WakeHandle for Read, parented to the application instance. Its activated signal calls RunPending, and then I install the queue. The lambda captures the shared_ptr, so the queue lives as long as the notifier. RunPending resets the wake under the lock only when the queue is empty, so the notifier should not keep firing for nothing, and it cannot miss a call queued later. Nothing here calls Shut at exit. That probably matters little for a benchmark, but it is worth checking that no worker is still waiting when the loop ends. The queue's own test, which checks that the handle follows the queue, covers the shared behaviour.